The movie memory keeps each movie's position, subtitle choice and a free-text note of the last sync result, but not the synchronisation itself. After I sync a subtitle (overall shift, frame-rate correction, and corrections at points inside the film) and reopen the movie later, the timing is lost and I have to sync again. The memory should keep the sync for each movie, read it back exactly as saved, write it to the file only for movies that were actually synchronised, and keep saving a full store fast.

Today a MovieRecord is an aggregate of five parts: position, a delay, a track index, the subtitle file path, and a map of extra strings where the fullMovieMemory helper puts "sync_result" as a readable sentence. That sentence is only a note. Nothing in the record lets the player apply the shift, rate and per-segment corrections again. I plan to give the record a sixth member holding a shift in milliseconds, a rate, and a list of segment corrections. It should be a typed value so equality, saving and loading can handle it directly, rather than another string in the extras map that would need parsing back.

Because MovieRecord is brace-initialised everywhere, every five-element initialiser in the tests and in these benchmarks needs an explicit trailing {}. Otherwise the missing member would be filled silently and probably draw missing-initialiser warnings. In the benchmarks I leave the new member empty, fullMovieMemory included. That keeps the save, movie-change and exit timings measuring the same work as before, and it exercises the common case where nothing is written for the sync. Whether a store full of synced entries also needs a benchmark is worth a look afterwards.

The tests have to pin down a round trip of a record carrying a negative shift, a non-integer rate such as 25/23.976, and two segments, and compare it equal after reloading. They should also check that the text holds sync_shift_ms followed by sync_rate for that movie and that sync_rate appears only once across the file. Records without a sync must compare equal to an empty one, and a reload with no changes must still find nothing to write.